Calling clear() on SimScheduler while its worker is waiting for a delayed task is unreliable. The worker can read the deadline of an entry that clear() has already freed, and it keeps sleeping toward a deadline that no longer exists. Clearing must leave the worker in a sound state, ready for new work.

In run(), the worker takes the first entry of queue->tasks and, if it is not yet due, calls wait_until(lock, first->first). That passes a reference to the map key. While waiting, the worker does not hold the mutex. clear() can then swap the tasks into a local multimap, and that multimap is destroyed when clear() returns, which frees the node the reference points into. The wait reads its deadline again after each wake, so it can touch freed memory. Even when it does not, nothing tells the worker that the queue changed, so it sleeps until the dropped task's deadline. I copy the deadline into a local due before waiting. In clear(), I give the lock its own scope and call notify_all after it. The dropped tasks are still destroyed outside the lock, which matters because what they hold may post again.

I prefer copying the deadline to keeping the entries alive longer, because the worker's loop already re-checks the queue after each wake. An empty queue sends it back to waiting. A test should post a task with a long delay, let the worker start waiting, clear, then post a short task. It should check that the dropped task never runs and that the new one runs on time, not after the old deadline. It is worth running under a memory sanitizer.